The GeoPackage writer's public header still mentions GDAL internals: it forward-declares the GDAL error-capture class for a private failure helper, and the CRS helpers it relies on come through the general CRS header, which exposes OGR spatial-reference types. We are moving toward keeping GDAL-facing code behind a separate module boundary. Headers that the rest of the suite includes should carry no GDAL types. Failures during writing must behave exactly as before: the partial file is closed and removed, and the captured write problem names the output path.

Today the writer has two private helpers. `abandon()` closes the dataset, removes the output file under a fresh `GdalErrorCapture` and resets `state_`. `fail(const GdalErrorCapture&)` builds a `write_failed` problem from the capture, using `state_->path` or an empty string, then calls `abandon()`. Because `fail` takes the capture type, the header has to forward-declare `GdalErrorCapture`. That is the last GDAL name in the header. I can remove it by folding the two helpers into one: `abandon(GeoProblem problem = {})` does the cleanup and hands the problem back. The destructor keeps calling it with no argument and ignores the empty result. The three failure sites in `create`, `append` and `finish` build the problem from their own local capture and pass it in.

Two details need care. First, the argument is evaluated before `abandon` runs. So `capture.problem(...)` reads the errors and `state_->path` while `state_` is still alive, and cleanup errors go to the separate capture inside `abandon` without polluting the reported problem. Second, the old `state_ ? ... : ""` guard is no longer needed at these sites. In `create`, `state_` has just been set up. In `append`, the loop works on `state_`. In `finish`, only the dataset is reset, not `state_`, before the check. It is still worth confirming that no path reaches these calls with `state_` null.

The include of `crs.h` becomes `spatial_reference.h`, where `parse_crs` and `wkt_of` now probably live so that `crs.h` stays free of OGR types. Every other file that used those helpers needs `spatial_reference.h` included, swapped in for `crs.h` where nothing else from `crs.h` is used. `write_geopackage` only uses the public class, so it can move inline into the header and drop out of this file. A test should pin down three behaviours: a forced failure in `create` or `finish` leaves no file behind; the returned message names the path; a successful one-shot `write_geopackage` still produces a readable file.